The end-to-end launcher tests only ever run the Linux build: the fixture copies the Linux game folder and starts the native `Tolvane` binary directly. The 64-bit Windows build ships its own launcher, `Tolvane.exe`, and nothing ever runs it for real, so regressions that only show on Windows go unnoticed. We want the same fixture to be able to run the Windows build's launcher under Wine, with the same local HTTPS server and the same checks, and to find its processes afterwards. Tests that already exist for the Linux build must keep working unchanged.

Today `LauncherRunFixture::SetUp` copies `SELKA_GAME_DIR` recursively into the temporary game folder. `launch()` then starts `m_game.file("Tolvane")` with no arguments, and `launchersInGameFolder` finds running launchers by reading each /proc entry's `exe` symlink. It accepts one whose parent is the game folder and whose filename is exactly "Tolvane". All three hard-code the Linux build. A Windows test needs a different source folder, a different executable name, and a program to run the launcher through.

I'll make these three things members that a derived fixture sets in its constructor, before SetUp runs. They are `m_buildGameDir`, `m_launcherName`, and `m_launcherRunner`, a program plus its arguments that go before the launcher's path. Their defaults keep today's behaviour. I'm not adding virtual hooks or a second fixture class because the differences are only data; a Wine fixture just assigns them. In `launch()` I build a command: the runner words followed by the launcher path. The first word becomes the program and the rest become the arguments. With an empty runner, the program is the launcher itself and the arguments are empty, as before.

Finding processes is the awkward part. Under Wine the `exe` link points at Wine's loader, not at the game folder, so the symlink check never matches. What I can rely on is the command line. The first NUL-separated word of /proc/pid/cmdline should be a Windows path such as "Z:\\tmp\\...\\Tolvane.exe". I'll add a small helper, `runsLauncherOf`, that reads that first word and turns the folder's slashes into backslashes. It skips the two-character drive prefix and compares the rest with folder + "\\" + name. The drive letter is not fixed, so skipping it avoids assuming Z:. The `size() > 2` guard covers empty or short cmdlines, for example a process that exits while it is being read. I only run this check when a runner is set, so Linux runs never match by cmdline by accident.

`levelArchive` is wanted by both the existing test file and the new Wine test. I'll move it out of that file's anonymous namespace into the fixture source and declare it in the header. The header also needs the three members, and the build has to define `SELKA_WINDOWS_GAME_DIR`, `SELKA_RUN_UNDER_WINE` and the related macros. Those probably still need checking in the CMake setup.

The tests should pin down three things. First, the existing Linux tests still pass with the defaults. Second, under Wine `launch()` really starts `Tolvane.exe` from the copied Windows folder. Third, `launchersInGameFolder` reports the Wine process through the cmdline path, so waits for the launcher to exit or stay single-instance behave the same way they do on Linux.